Recurring date-times are laid out as if every month had 31 days, so their valid range runs about two days into a thirteenth month. The parser rejects any month above 12, so values at the very end of that range cannot be entered or read back. Those values should parse, while non-recurring dates keep rejecting month 13.

Right now ParseDateTime checks that month is between 1 and 12 before it knows whether the text is recurring. The recurring value is 2 + (month − 1) × 2678400 + (day − 1) × 86400 plus the time of day, which treats each month as 31 days. By the code's own account, the recurring range extends two days into a month 13. That early month check cuts off the tail of that range. It is probably also what the formatter emits for such values, so they likely don't round-trip, though I still need to check the formatter.

I'll take month > 12 out of the shared check. In the recurring branch I'll compute the value first, then reject month > 13 or anything at or past the recurring end bound. Bounding the computed value is better than hard-coding "day ≤ 2 in month 13", because it follows the range's real limit exactly. Absolute dates get their own month > 12 rejection before the year handling, so they behave as before. Tests should pin down three things for recurring input: day 1 of month 13 parses, month 14 fails, and the first value at the end bound fails. For absolute dates, month 13 must still fail.